Sums of reals lose digits that should survive cancellation. SUM(1E20, 1, -1E20) gives 0 instead of 1, and the same loss affects SUMSQ, AVERAGE and the variance and standard-deviation functions, which add squares and deviations the same way.

Totals should keep what plain left-to-right addition drops. Integer and fraction terms must still give exact results, so 1 + 1/3 stays a fraction. A NaN or infinite term must still decide the result as it does now.

This matters because spreadsheet users expect cancelling terms to leave the small values behind, not silently return zero.

Today SumOfOperands starts from an empty CANumber, calls add for each operand, and breaks as soon as the running sum is not valid. VarianceCore and SumsqCore repeat that loop for squared deviations and squares. CANumber::add is exact while both sides are integers or fractions. Once a real is involved, each step rounds to long double. After 1E20 + 1 the 1 is gone, and subtracting 1E20 leaves 0.

I want one accumulator that all three loops share. It keeps an exact CANumber part while terms are integers or fractions, which probably means comparing form() against kNumberFraction, assuming the forms are ordered that way. When the exact part stops fitting, it joins the reals, rounded once. Real terms go into a long double with a separate compensation term. I choose Neumaier over plain Kahan because Kahan loses the low part when the new addend is larger than the running sum, which is exactly the 1E20-after-small-values case. At the end, the exact part is added to a copy of the compensated state, and real plus compensation becomes the result.

Several edge cases need care. The first NaN or infinite term fixes the answer: it is added to whatever the sum was at that point and kept, and later terms are ignored. That matches the old early break, so infinity followed by minus infinity still reports infinity. A real total that overflows has to end the sum the same way. The result should not go through withReal, because that turns near-fractions exact. A factory that rounds results the way arithmetic does fits better, and it also lets tests build plain reals. A sum with no real terms returns the exact part untouched. The int64 bound constants are now needed in more than one file, so they belong beside CANumber rather than duplicated in each.

Tests should cover several sums: 1E20 + 1 − 1E20 giving exactly 1, a mixed real and fraction cancellation giving 0.75, ten 0.1s, and 1E30 + 1E−30 − 1E30. They should check that AVERAGE of the first list is 1/3, that 1 + 1/3 keeps fraction form, and that an infinite term still yields infinity form.